Writing a large centre's timetable result currently keeps all of it in memory. I want it streamed to the file instead, with the same character and name checks the document applies. Reading a large file back should also be possible without building its whole tree.

The text and name checks, IsXmlText and CheckedName, currently live only inside the document's implementation file, where CheckedText probably sits beside them. Code that writes markup directly would need the same rules, so that what it produces stays readable when loaded again. Duplicating the checks would let the two drift apart. Instead I declare all three in this internal header, next to ParseFile, and take them out of the anonymous namespace. This header then needs string and string_view included. I also give IsXmlText a fast path for ASCII. It must still reject bytes below 0x20 other than tab, newline and carriage return.

ParseFile now builds the full tree every time. I add a pruneBelow parameter that defaults to 0, so existing callers keep the unpruned behaviour. The root counts as depth 1, and each element at the given depth keeps only its first child. Document::load passes 0, and a new pruned load passes the caller's depth.

Some things are unclear and should be pinned by tests. One is whether "first child" means the first node or the first element. Another is how elements with no children, or depths past the tree's leaves, behave. Tests should also check that CheckedName rejects prefixed names and that IsXmlText rejects invalid UTF-8 and forbidden control characters.